The enhanced density concentration variable subsystem is still compiled in and registered alongside the other variable subsystems. It should be dropped, so that the device no longer exposes or services its variables and the registry lists only the supported subsystems.

The registry's subsystems() function returns a span over a fixed list of SubsystemBindings pointers. Right now enhanced_density_concentration::kBindings sits in that list between the volume-mass and frequency-input entries, and its header is included at the top of the file. As long as that entry stays, its variables probably keep being dispatched through whatever walks this span. Removing the subsystem means taking it out of the list and dropping the now-unused include. I keep the other entries and their order as they are, because something downstream may rely on that order.

Other places still need a look: the build file that compiles the subsystem's sources, any tests or lookup tables that name it, and any code that assumes a fixed number of subsystems. A test should check that subsystems() no longer contains the concentration bindings and that the remaining entries are unchanged and in the same order.